When several computers share the same job database, the planning window does not notice changes made elsewhere. The job lists in the combos go stale, and the current part keeps an old picture. If another computer deletes the job on screen, nothing tells the user, and they keep working on a job that no longer exists. The window should follow other computers' changes, refresh what it shows, and say plainly when the open job was deleted elsewhere.

Today the TPl main window builds its views in FormCreate and then relies on its own timer, TimTimer, to refresh the part panel when the current part changes. Nothing in it learns that another connection has written to the shared tables. So CBZ and CBZV only show what they loaded earlier, and a job deleted elsewhere stays selected. I want a watcher object created from the shared data set (*Tab) and owned by the window, made right after FormCreate so the widgets exist. It signals two things, "reread" and "job deleted with this name". Polling inside TimTimer would mix this with the part-picture logic, so I keep the watching in its own class and connect it to two new private slots.

For a reread, I reload both combos and then put each back on the current key of Tab->Z and Tab->ZV, because a reload may lose the selection. Setting TimI to 0 probably makes the next timer tick redraw the part, which matters because a part can hold new values under the same key. Then I call UpdateButtons. For a deletion I do the same refresh first. If Tab->Z is empty afterwards, I tell the user the job was deleted on another computer and open a new one with BZNewClick. Otherwise I name both the deleted job and the job now shown. The header needs the forward declaration, the member and the slot declarations. A test should fake a deletion from a second connection and check the message text and which job ends up current in both cases.